Today the game's pictures are reached through Qt resource paths such as ":/stage0". The toolkit looks each one up as a QResource and only reads the bytes in place when rcc has left them uncompressed. If a picture is compressed, it silently comes back empty. Every call site also has to prepend the ":/" prefix. I want each picture to be asked for by the plain name of its PNG without ".png", for example "stage0" or "warning". The pixels should be shown straight from where they are compiled in, never copied or decoded, so the resource system and its compression behaviour stop mattering.

Right now the game window wraps every picture name in a small local helper, asset(), which prepends ":/". The about window writes ":/hanged_icon" and similar paths by hand. The toolkit's pictureSize and loadPicture take that resource path. They open a QResource and refuse anything that rcc compressed, then parse a packed header out of the bytes and unpack an image. So the pictures depend on rcc's per-file choice to compress or not. A compressed picture yields a null pixmap and only a warning, which is fragile for something that is supposed to always be there.

The cleaner model is a compiled-in table of pictures, each carrying its name, width, height, QImage format and a pointer to its pixels. Lookup becomes a linear find over that table by name, and I expect it to be small. loadPicture then wraps the pixel pointer in a QImage constructed over const data. QPixmap::fromImage keeps a read-only image's buffer instead of copying it, so showing a picture costs nothing beyond the wrap. I could keep QResource and just force NoCompression in the .qrc, but that still routes through a header parser and still leaves a silent failure mode. It also keeps the ":/" prefix leaking into every caller, so I'd rather drop the resource layer entirely for pictures.

Here, that means deleting asset() and passing bare names like "shade_keyboard", "stage0", "stage" plus the stage number, "tick", "cross", "question", "new_word", "shade_button" and "corner_mask" straight to tk::Picture. The warning marker name becomes just "warning". The about window's icon and its three pictures lose their ":/" too. In the toolkit, the header switches to packed_pictures.h and the QResource include goes. Picture's constructor parameter and member are renamed from file to picture name, because they no longer hold a path. The comment in the header should say names are PNG base names and that an unknown name gives an empty size and a null pixmap. The lazy loading in Picture::picture() and the clearing in takePictureOf keep the same shape under the new member name.

For edge cases, an unknown name must still warn and return an empty QSize and a null QPixmap, so a misspelled name shows nothing rather than crashing. The picture data must live for the whole program, since the image borrows the pixels. The format stored in the table has to match what QPixmap would produce from the PNG, or the pixmap conversion would copy and convert.

The test should walk the packed table rather than the directory of PNGs. It should check that the table's entry count equals the number of PNGs in the assets folder, so nothing is missed. For each picture it should compare size, format and pixels against a QPixmap loaded from that PNG. It should also assert that the shown image's constBits equals the table's pixel pointer, which pins down that the pixels are read in place and not copied. The older test about packed-byte parsing of non-picture bytes probably no longer applies and should go.